The screen tests repeat the same checks by hand in each test file. Each one gathers a grid's column titles, checks that a list grid is display-only with whole-row selection and no row indicator, presses Ctrl+Delete in a shown grid, and searches a painted image for a pixel of a given colour. The copies can drift apart as more screens get tests. These checks should live once in the shared screen test support so every screen's tests use the same definition.

The report form test builds the "|"-joined header titles of DBGrid1 inline. It compares editTriggers, selectionBehavior and vertical header visibility inline. It shows the window, waits for exposure, focuses the grid and sends Ctrl+Delete inline. It also keeps a file-local HasPixel in an anonymous namespace. Other list screens probably need exactly these steps, so I move them into the TScreenTestData namespace in the shared header, next to CompareMinimiseGoesToWindowBar. That header then needs QHeaderView, QImage and QTableView included. I type the parameters as QTableView rather than TDBGrid so any grid works. PressCtrlDelete takes the screen as a plain QWidget. It only presses the key, and the caller checks that nothing happened: no messages, record count and dataset state unchanged. That is because what "nothing happened" means differs by screen. The helpers are inline functions in a header, so they need no extra translation unit.

The QVERIFY and QCOMPARE macros return from the helper, not from the test, on failure. A caller that must stop after a failure would need to check QTest::currentTestFailed; the report tests simply continue to their own compares. The report test's local HasPixel goes away and its call gets the namespace prefix, so there are not two definitions. The expected title string, column widths and row count stay in the test itself. The existing tests, with the same expectations, should still pass after the refactor. A bench's own painting-timer helper is being folded into its shared support too, which fits the same cleanup.